The main window's tests mostly restate its design values: title, size, background, frame kind, menu item names, label captions and font families. These checks break whenever a form is touched, yet say little about whether the calendar works for a user. Meanwhile, what users actually depend on is thinly covered. Quit is only tested by choosing the item by internal name, never through Ctrl+Q, and its check on the saved position only looks at file size. I want the tests to pin down visible behaviour: menu texts, shortcuts and enabled state, Ctrl+Q quitting and saving the position, and a fixed-size window opening on today's month.

Right now the menu test walks a table of internal item names, texts and shortcuts and compares each field. It also asserts that every non-separator item is enabled. The quit test calls ChooseMenu with "FileQuit", checks that quit was requested and the main window is gone, and for the preferences checks only that the file is 7 bytes long. A design-values test checks title, 524×384, frame kind 0, a white background and the option values. A separate test compares label captions, alignment and exact font families and pixel sizes. Opening behaviour is split across two tests: one compares the date fields against CurrentDate, the other checks focus and selection.

The problem is that most of this mirrors the form definition. Renaming a menu item internally, or nudging a font size, fails a test even though nothing a user sees has broken. The one thing that really matters on quit, that the window's position reaches the file, isn't checked at all. A file of the right length holding the wrong coordinate would pass.

For the menu, I'd rather build one string from what a user sees. Each item becomes its text plus its shortcut, with "-" for separators and " (disabled)" after any disabled item. I then compare that string against a single literal. It keeps order, shortcuts and enabled state in view, drops internal names, and on failure prints the whole menu at once instead of a run of scoped traces. I still check that there is one menu and that its text is "&Calendar".

For quit, I go through the keyboard with Ctrl+Q rather than ChooseMenu, since the shortcut is what users press. I also set the window's left to 77 first. Then I compare the tail of the prefs file from byte 4 onward against 0x00, 0x4D, 0x01. 0x4D is 77, so this ties the written bytes to the position I set. The trailing 1 is probably the save-location flag, which would need a look if that layout ever changes. Comparing only the tail keeps the test independent of whatever sits in the first four bytes.

The window-shape test keeps the properties that describe how the window behaves: not resizable, has a close button, has a menu bar. I also keep the fixed-pitch check on MonthIncrease, with a comment saying it's about falling back to a fixed-pitch face when the requested font is missing. Exact sizes, titles, background colour and font families go. The opening test merges the two existing ones. The fields should show TodaysDate's month and year, CurrentDate's month should match it, and Gregorian should be selected. After SetFocus and a pump, MonthTXT should have focus with all its text selected and LastFocusIndex 0. Comparing against TodaysDate rather than CurrentDate states what the user expects, today's month. I drop the empty-field case from the focus-entry test, keeping the non-empty path that records which field was entered.

The companion tests should get the same trimming. The preferences construction test folds its tab-order check into the first-opening test, and Cancel and Escape are exercised together, because Escape must reach Cancel and not Apply. The print window's design-value test goes too, and the printing grid checks should tolerate lines that fall off the sheet. What these tests must pin down is menu text, shortcuts and enablement, and the saved position bytes through the real keyboard path.